The search-and-replace code and the paint lock guard on the editor control each carry their own copy of the same "run this at scope end, even on an exception" logic. It is the same uncaught-exception bookkeeping each time: a failing cleanup fails the scope unless the scope is already failing, in which case the second failure is dropped. The copies can drift apart, and every new scoped cleanup tempts another copy. I want one shared, project-wide helper for this behaviour. Existing callers should keep exactly today's semantics, including the ordering and failure handling of the transient paint, the undo block and the paint lock during replace.

Right now SearchReplace defines a file-local AtExit template in an anonymous namespace. It records std::uncaught_exceptions() at construction. In the destructor, which is noexcept(false), it runs the step and lets an exception propagate if the count is unchanged. Otherwise it runs the step inside a try/catch that swallows everything. Two places use it: the transient paint that fires DoOnPaintTransient(ttAfter), and the restore of fSelectionMode after the forced smNormal during a single replacement. PaintLockGuard repeats the same pattern by hand around IncPaintLock/DecPaintLock. The header comment describes exactly that contract.

My plan is to move this into editor/scope_exit.h with two pieces. TScopeExit covers arbitrary lambdas. TScopedBracket, templated on the class and two member function pointers, covers paired enter/leave calls. PaintLockGuard then becomes an alias for the bracket over IncPaintLock and DecPaintLock. That drops its out-of-line constructor and destructor and the <exception> include in that file. SearchReplace swaps AtExit for TScopeExit and drops its own <exception> include. I prefer a member-pointer bracket over wrapping a lambda for the paint lock, because PaintLockGuard is used by type name, for example as std::optional<PaintLockGuard> constructed in place with the editor. An alias keeps that construction syntax working. I still need to check other PaintLockGuard users and confirm the syn_edit header can name the member functions in the alias at that point in the class.

The declaration order in SearchReplace must stay as it is: transientAfter first, then the optional undo block, then the optional paint lock, so the lock is released first and the transient paint last. Tests should pin down three things. A throwing cleanup propagates on normal exit. It is swallowed while another exception unwinds. The paint lock count returns to its prior value after a replace-all that throws partway.